Several test files each keep their own copy of the same helper, which makes a string of pseudo-random bytes from a seed. These bytes do not compress, so they stand in for a game's packed archives. The copies can drift apart and each new test must copy it again. I want one shared helper that every test uses.

The publish tool test defines RandomBytes in its anonymous namespace. It seeds a std::mt19937, fills a string of the given size, and casts each draw to char. Its comment explains why: the bytes do not compress, so only a patch can make an update small. The delta apply test and the delta update fault test each hold a near-identical copy, with only the local variables named differently. Each of those copies also includes <random> for this alone. I'll move the function into the testlib next to temp_dir and include that header in all three files. In the publish tool test, a using test::RandomBytes declaration keeps the existing calls unchanged. The other two files already sit in vexmor::test, so they need nothing more.

The shared version has to keep the same seed handling and byte casting. Otherwise, tests that depend on a given seed's output may shift. The publish tool test's <random> include should be checked, in case nothing else uses it. The testlib build target also probably needs the new header. The existing tests passing unchanged is the check.